Checking how the user config folder is chosen means changing XDG_CONFIG_HOME and HOME in the test process itself. That swaps process-wide environment and lets tests disturb one another. Make the choice testable for given XDG_CONFIG_HOME and HOME values without touching the environment, and document the fallback used when HOME is unset.

Today UserConfigFolder reads XDG_CONFIG_HOME and HOME itself through getenv. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME when HOME is non-empty, and failing that the password database's pw_dir. Then it appends .config (only when it falls back to HOME or pw_dir) and the application name. Because the environment is read inside the function, the registry test sets, unsets and restores XDG_CONFIG_HOME to try the relative and unset cases. Other suites also set HOME and XDG_CONFIG_HOME for themselves. All of that mutates global state shared across the test binary.

I am adding an overload that takes the two values as const char*, with null meaning unset. The existing function just forwards getenv results to it, so callers see no change. This is simpler than wrapping environment access behind a seam. The header comment should also mention the getpwuid fallback for HOME unset or empty. A table test should pin down the following: an absolute config home with and without a trailing slash, relative and empty XDG values falling back to HOME, a trailing slash on HOME, and null or empty HOME giving a path ending in /.config/P/. The test also checks that the single-argument form matches the test home.